Several sources don't match the project's clang-format style: wrapped expressions, include order, using-declarations and brace initializer layout. This includes how SampleLines lays out its string concatenation. Reformat so the code matches what the formatter produces, with no change in behaviour, and keep future formatting checks clean.

SampleLines builds the mail block by concatenating four captions, each led by a newline, with the matching TLabData fields: ProjectID, SampleNumber, LabReferenceID and Parameters. Right now each caption-value pair sits on its own continuation line with a small indent. That reads well, but it isn't what the formatter emits. The formatter packs operands up to the column limit and aligns continuation lines under the start of the returned expression, with a leading plus. I'll accept its layout rather than trying to preserve the pairing. Holding the manual layout would need format-off guards scattered around, and that defeats the point of a mechanical pass.

The same treatment applies elsewhere. SmsMessageText and SmsRequestUrl get the same wrapping, and the SendSms signature collapses onto one line. Includes get sorted, the InfoRows caption and value initializers get realigned, and test literals get rewrapped. The resulting strings must be byte-identical. The existing tests that compare the full sample lines in sent mails already pin that down, so they need no new assertions.